In the client editor, the mobile phone field takes only digits. Anyone who types or pastes a number the way people usually write it, such as "+7 (913) 123-45-67", has to strip it by hand. Nothing turns such a number into the plain stored form, so numbers come out differently depending on who entered them. The field should accept the usual separators while typing. On save, a number that was typed or pasted should be stored in its single canonical form, or refused with a clear reason. The duplicate-number check should search for the number in that same stored form.

Today `mphoneKeyPress` lets through only the digits 0–9, plus control characters and the editing keys. The letters q, Q, й and Й run the duplicate check instead of being typed. Every other printable character is swallowed. Paste passes through unchecked, so the field can hold anything, and `BtnSaveClick` saves whatever text it has once the birthday commit succeeds. `BtnTestMobClick` searches with the raw field text, so "+7 913…" would never match a stored "7913…". The SMS editor, the command-line send and the import now rely on a shared `NormalizePhone` / `PhoneRefusalText` pair from core/phonenumber.h, plus a `kPhoneTypedSeparators` set. The client editor should use the same pair so that every way of entering a number ends up in one stored form.

In the key filter I let digits and `kPhoneTypedSeparators` through. Normalization happens on save, not on each keystroke, because a half-typed number is not yet valid and rewriting it under the cursor would be hostile. On save I normalize only when the text differs from what the dialog showed when it opened. So I record `m_shownNumber` in `exec()`, after the field is filled and before `QDialog::exec()`. A stored number that nobody touched is saved exactly as it was, even if it predates the rules and would now fail. An empty or whitespace-only field is left alone, because a client without a mobile number is allowed. If normalization fails, I show `PhoneRefusalText` in a warning, put focus back on the phone field and return without accepting. Otherwise I write `phone.number` back into the field before `accept()`, so whoever reads the field afterwards gets the stored form.

For the duplicate check I search with the normalized number when it normalizes, and with the raw text otherwise. That way a partly typed number still searches as typed rather than being refused.

Tests should pin down the following. A formatted number like "+7 (913) 123-45-67" is stored in digits-only form. An untouched legacy number survives the save unchanged. An edited invalid number blocks the save and keeps focus on the field. An empty field saves. The q/й shortcut still triggers the duplicate check, and separator characters are no longer swallowed. It is also worth checking that nothing in `kPhoneTypedSeparators` overlaps the q/й shortcut keys.